The WindowUnderTest test helper splits trivial one-line members (the QImage constructor, operator->, Captions, ButtonsEnabled) between the header and the .cpp. This makes it harder to read and hides simple accessors. They should be defined where they are declared, with behaviour unchanged.

Right now the header declares WindowUnderTest with only a forward declaration of TForm1. Every small accessor is defined out of line in the source file. That covers the QImage constructor delegating to BmpBytes, operator-> returning Form1, Captions reading lblFr, lblRe and lblSlope, and ButtonsEnabled checking Button1 and Button2. Captions and ButtonsEnabled dereference TForm1 members, so they can't move into the header while TForm1 is incomplete there. The header needs to include Umain.h in place of the forward declaration.

I'll move the one-liners inline into the class. The constructor from bytes, the destructor that waits for TThread::InstanceCount() to reach zero, and RunThread stay in the source, because they carry real logic. The cost is that every includer of the header now pulls in Umain.h. That is probably acceptable for test-only code, but it still needs a look for include cycles. Existing tests should keep passing unchanged. A test pinning Captions order and ButtonsEnabled after a run is enough.